Data-access calls in the sort window still pass the routine name as a hand-typed string ("cmdSortOK_Click") to say which routine is making the call. These strings drift from the controls they are meant to name. Each call should get that name from the OK button itself, matching the other windows.

In SortFrame::sortChosen, the sort step and the later properties count both receive the literal "cmdSortOK_Click" as the routine label. The same thing is being fixed across the property tabs and the tenant form. There, string literals such as "cmdSAVE1_Click", "CmdOk2_Click" and "cmdSaveTen_Click" become calls to the owning control's routine("Click"). Because the label is typed by hand, nothing ties it to okButton. A rename or copy-paste slip would quietly mislabel the routine that errors or steps are reported under. I can't check here what okButton.routine("Click") produces. If the reporting code or any tests expect the old spelling "cmdSortOK_Click", I need to compare the two.

I am deriving the label from the control instead of moving the literal into a named constant. A constant would still be a string to keep in sync, while the control already knows which control it is. Both uses in sortChosen, the sort call and the count afterwards, must change so that a failure in either one reports under the same routine. A test should pin down that a failure inside the sort or the count is labelled with the string okButton gives for "Click". It should also check that every other use of sortChosen behaves as before.